The My Space screen and its "more" downloads screen learn about download changes and progress through global string-named notifications with loosely typed payloads, via two separate handlers. That is hard to test and easy to get wrong. The screens should follow downloads through a typed, subscribable download event source that tests can substitute.

Right now the header declares downloadingChanged and downloadingStatusChanged, each taking a Notification. In the implementation they are registered on the NotificationCenter under kDownloadingChangedNotification and kDownloadingStatusChangedNotification, guarded by a QPointer self check. Payloads get unpacked with changedDownload and downloadProgress. Tests have to post to the default center and then wait for delivery.

I'll replace the two handlers with one downloadsChanged(const DownloadEvent&). I'll include downloads/download_events.h and hold a DownloadListeners::Subscription downloadWatch_ member, which gets its value from services_.watchDownloads when that hook is set. Being a member, the subscription goes away with the controller, and I'll also reset it explicitly in the destructor next to observations_.clear(). That probably makes the self guard unnecessary for these listeners. The other observations, such as the upload refresh, stay on the center, so observations_ and the notification_center include remain. MyMoreViewController needs the same treatment.

Tests should inject their own listener set through watchDownloads. They should check that a progress event updates the matching tile's percent label and that a change event reports the record's status.